The caption editor window fixes its interface language when it opens. If the user changes the app's language while an editor window is open, that window keeps showing the old language. This covers its dialogs, placeholder, caption list, controls and any open Add Captions sheet, until the window is closed and reopened. The window should relabel itself at once when the language changes. It must not lose the draft, the selection, the scroll position, undo history, or text typed into an open sheet.

Right now the constructor builds a local `text` lambda over `m_language` and bakes the localized strings straight into the delete and discard confirmation dialogs. The placeholder title is set the same way. Nothing ever revisits those strings, so the window cannot change language without being rebuilt, and rebuilding would throw away the draft and history. I'll move every piece of localized text into a private `retranslate()`. The dialogs are then built with empty strings and filled through `setTexts`. For the placeholder title I keep the English key it was set from, `m_placeholderTitleKey`, so it can be looked up again in the new language. The open Add Captions sheet is kept in a `QPointer` so it can be relabeled while it is open and safely ignored once it is gone. A public `setLanguage` returns early when the language is the same. Otherwise it stores the new value, retranslates, and hands the language on to the controller, whose `languageChanged` signal the pane's views probably already follow. It also relabels the sheet, which needs its own `setLanguage` that keeps the typed text and any pending confirmation.

To find out when the language changes, the `Environment` gets an unowned `const KeyValueStore* defaults`. When it is set, the window listens for `lumaroLanguageChanged` on `CommandCenter` and reads the language again from the store. When it is null, the window simply stays on its initial `language`. A test should change the language while the window is busy, with a scrolled list, a selected caption, an edit with a status warning, and an open sheet holding typed text. It should then check that the labels across the pane, the dialogs and the sheet all change, while the draft, the selection, the scroll position and the typed text stay exactly as they were.